With `edit --fit`, an `--area X,Y,W,H` can only follow `--portrait FILE` or `--landscape FILE`. A picture given with `--picture ELEMENT=FILE` cannot be given a crop area. Users should be able to choose an area for each element picture too, under the same rules as the backgrounds.

RunEdit keeps `lastPicture`, the background that a following `--area` applies to. An `--area` that comes after `--picture ELEMENT=FILE` therefore hits the "--area follows the --portrait FILE or --landscape FILE it is for" error, or goes to an earlier background picture. I will add a `lastElement` index into `elementEdits` and set it when a picture edit is pushed. Any `--picture` edit clears both trackers first, and a background option clears `lastElement` as well, so an `--area` always binds to the picture just before it. A repeated area on the same element gets a "given twice" error that names the element. The check for `--area` without `--fit` must also look at element areas. ElementEdit probably needs an optional `area` field, and the fit code that uses it still needs checking.

The usage text and the "follows" error must mention `--picture ELEMENT=FILE`. This test's expected message changes to match the new text. Further tests should cover an element area without --fit, an element area given twice, and an area right after `--picture`.